When a library's pin record is loaded, only the type number is range-checked before being narrowed to 16 bits. The carried values and every pin's number and value can hold out-of-range 32-bit values that silently wrap. Out-of-range data should make the load fail rather than produce corrupted pin data.

Right now read_pins seeks the LIB_PIN record, decodes it into a LibPinTypeEntry, and rejects it only when p.type_number falls outside INT16_MIN..INT16_MAX. It then static_casts type_number, carried[0] and carried[1] to int16_t. Further on the per-pin number and value are probably narrowed the same way. Those other fields are never checked, so an out-of-range entry in a library file quietly becomes a different 16-bit value instead of being rejected.

I'll do all the checks up front with a small local in16 lambda that applies the same inclusive bounds already used for type_number. I'll run it over the two carried entries and over every LibPinRecord's number and value, and return false before anything is written into t. That way a bad record leaves CompType untouched rather than half-filled, which checking each field at its cast would not guarantee. Tests should cover values of exactly INT16_MIN and INT16_MAX being accepted, and one-past values in carried, pin number or pin value each making read_pins return false.